When an app connected to the gateway resets its connection in the middle of a stream, the next write to that socket can raise SIGPIPE and kill the whole gateway process. Only that app's session should end, reported as an error, while other sessions keep running.

EventLoop::start spawns thread_ and runs event_base_loop(base_, EVLOOP_NO_EXIT_ON_EMPTY) right away, so the loop thread keeps the process's default signal disposition. Socket writes happen on that thread. When the peer has reset the connection, a write to it raises SIGPIPE, and the default action ends the process. What should happen is an EPIPE error that the session layer turns into a status and a disconnect. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the embedding application, which is a library's job to leave alone. Setting MSG_NOSIGNAL or SO_NOSIGPIPE would mean finding every place that writes, and libevent's bufferevents do their own writes. So the cleanest fix is to block SIGPIPE with pthread_sigmask inside the thread lambda before the loop starts. The mask is per thread, so the rest of the process is untouched.

This only covers writes made on the loop thread. If any socket write happens on a caller's thread, it probably still needs a look. A blocked SIGPIPE may stay pending on the thread, but that does no harm. For the test, a raw app connects, gets its Welcome, turns its channel on, then closes with SO_LINGER {1, 0} so the close sends an RST. The gateway keeps writing until write fails or 2000 writes have been tried. The test checks that wait_status reports the session and that disconnect returns kOk. It runs three rounds to show the process is still alive after each one.